When a picture box has been cleared and then only partly drawn on, for example by one picture smaller than the box or by the first bands of a transition, every repaint of it reads the whole drawing. Most of that memory was never touched since the clear, and reading it costs page faults and time on a full-screen box. Before the first drawing the back colour is already painted straight onto the screen. Repaints should do the same for every part of the box that still holds only the back colour. What appears on screen must not change.

Today `PaintWithoutLooking` decides with a single flag, `image_.isNull()`. While the drawing has not been made, it copies the pending narrow bands straight from their sources, fills everything else in `backColor_`, and reports the whole visible part as painted. Once anything makes the drawing, the flag goes false and the function only paints pending bands. Everything else is then painted from `Image()`. That includes areas nobody touched after `Cls`, whose memory is probably fresh or a reused spare that still has to be cleared or faulted in. Now that the form presents at most once per refresh, each of those paints reads the whole box even though only a few bands really changed.

The fix is to replace the boolean with a region, `backColorOnly_`, covering the parts of the drawing that hold only the back colour, pending copies aside. `PaintWithoutLooking` then fills `(inside & backColorOnly_) - covered` with the back colour. It returns `covered + filled`, and the early return becomes "no pending bands and an empty region". When the drawing is not made, the region is the whole box, so the old behaviour is a special case of the new one.

The region must shrink whenever real content lands in the drawing. `Cls` sets it to the whole box, or to empty when a covering picture becomes the drawing itself. A smaller picture is probably painted afterwards through `PaintPicture`, which subtracts the rectangle it drew. `CopyRect` empties the region on the full-cover shortcut and subtracts `area` on the in-place copy path. That subtraction happens after the `Surface().isNull()` return, so a copy that draws nothing takes nothing away. Deferred narrow bands stay in the region until `MakePendingCopies` subtracts their areas. Because that method is const, the region is declared mutable, next to `pending_`. `SharesCoveringSource` empties it when the slats have brought a whole picture. `Draw` runs arbitrary painting, so I empty the region there. Working out what the callback touched is not worth the effort, and a region that is too small only costs speed, never correctness.

`SetSize` needs care. It runs before the old image is replaced, so I take the whole new size minus `image_.rect()`. When there was no drawing, that is the whole box. When the box grows, it is only the new strip, because the back-colour region inside the old image is not carried over. Dropping it is conservative: the old picture is repainted into the new drawing, and claiming less is always allowed. When the box shrinks, the result is empty.

Other edge cases are the pending bands that overlap the region: `covered` is subtracted first, so their source pixels win over the back colour. Formats other than RGB32 still return an empty region. I also want to be sure that no other code path writes into `image_` without going through these functions. That still needs a look, because any such path would show stale back colour.

Tests should check the pixels and the returned region. After `Cls` and a `PaintPicture` smaller than the box, the returned region should include the area outside the picture, filled with `backColor_`. After `Draw`, only the pending bands should be returned. After `SetSize` grows a drawn box, only the new strip should be returned. After a wide `CopyRect`, the copied area should be excluded. In each case, the screen output should match painting from `Image()`.